The index page builder's public interface takes a whole `Format`, so its header has to pull in the JET format header. Callers and tests only need the version and the page size. Have the builder take just those, and keep the format header out of its public header.

Today `BuildIndexPages` takes `const Format&` and reads only two fields from it. It uses `format.version` to pick the `kJet3` or `kJet4` layout and to decide how the prefix bytes are written. It uses `format.pageSize` for the capacity, the page buffer size and the free-space count. Because of that, the header includes the JET format header only to declare the parameter. Anyone who includes the index writer header, or wants to test the builder, has to bring in `Format` and build one. I'd rather the signature show exactly what the function depends on: a `Version` and a `std::size_t pageSize`.

I considered forward-declaring `Format` instead. That would keep the hidden dependency on a larger struct, so I'm passing the two values directly. `Version` must still be visible from the header. It probably comes in through `IndexKey.h`, but I need to confirm that.

The implementation file now needs the format header itself, for `Version` and any layout constants. The writer's `Impl` call site passes `format.version` and `format.pageSize`. Behaviour should be unchanged. A test should check that Jet3 and Jet4 pages at their page sizes come out byte-identical to before, including the free-space bytes and the Jet3 intermediate prefix marker.